Computing the state of saturation for one water always runs the full dosage tables, 42 doses on top of the column rows. That is fine for a single water on screen. It is far too slow for a batch over many waters that only needs pH(Tcalc), SI, pHc and Dc for each column. Such a batch also has to reparse each water and compute conductivity figures it never uses. We need a way to get just those column values quickly, from inputs parsed once beforehand. The values must be bit-for-bit identical to the full computation.

Today ComputeSaturation takes an app::WaterAnalysis. It parses it with ParseWaterInputs, computes the conductivity figures, checks PassesGuard, and then runs ComputeSaturationColumn for each of the kColumns columns, either serially or through std::async. Each column calls SolveColumn and then ComputeDosageColumn on the solved water. Dc, pHc and "pH A" are read out of that dosage column's SI0 entries for CaCO3 and CO2. So each column always pays for the whole table of doses, even though its own rows need only two of them.

I'll add a Dosage mode to choose how much to compute. Tables stays the default, so existing callers and the parallel bit-equality tests don't change. None computes only the CaCO3 dose to SI = 0 through DoseWithIonicStrength. It is called with the same SolvedWater and in.ionicStrength that ComputeDosageColumn receives, so pHc, dcMmol and dcMg should carry the same bits. dcMg is dose times kCaCO3MolarMass, as in the table path. Dropping the CO2 dose as well means "pH A" has no value. I'll set it to a quiet NaN rather than 0, so nobody mistakes it for a real pH, and leave the DosageColumn default-constructed. The speciation count becomes the column's own count plus the one dose's, so it still says how much work was done.

For batches I'll split ComputeSaturation in two. A new overload takes already-parsed WaterInputs together with Execution and Dosage and does the guard and the columns, leaving conductivity empty. The existing signature parses, delegates to it, and then fills in conductivity. That way parsing happens once per water in a batch, and the expensive conductivity step is skipped where it isn't wanted. The async launch has to pass dosage through as an extra argument next to std::cref(in) and k. The rest of ComputeSaturation after the columns, such as ks43Calculated and the assembly of dosage tables from the columns, should work unchanged on empty dosage columns. I still need to look at how SetColumn behaves when given a default DosageColumn.

The header needs the enum, the defaulted parameter on ComputeSaturationColumn, and the new overload. I also need <limits> for the NaN.

A test on the example waters should compare the None result against the full one. Every column value except pHA should be bit-identical, pHA should be NaN, the dosage tables should equal a default DosageTables, and ks43Calculated should be the same. The speciation count should drop well below a fifth, to show the doses really are skipped. A benchmark over a thousand random waters, parsed beforehand, would report waters per second for one core.